When a read fails on POSIX, the file reader returns only -1 and leaves the caller to pick up errno and work out which file was involved. The failure should carry its system code together with the path that failed, so reports name the file.

Today `readAt` loops on `pread`, skips `EINTR`, and stops at end of file. On any other failure it counts toward `kTransferAttempts` and calls `pauseBeforeAttempt`, saving and restoring errno around the sleep. When the attempts run out it returns -1, so the error lives only in errno and the path is lost. I will give it the path and have it return a `SystemError` built with `SystemError::ofLastCall(path)`. The byte count moves to an out parameter, `read`, set only on success. The error is captured before `Retries::again()` sleeps, so the sleep cannot clobber errno.

`Retries(For::Transfer)` keeps the pauses of 1, 10 and 100 ms. A read still gives up after the fourth refusal, as before. The Windows reader keeps its -1 convention for now. Every POSIX caller of `readAt` needs a look so it passes the path and uses the returned error. A test should check that a short read at end of file reports the bytes read with no error, that `EINTR` is not counted, and that a lasting failure returns the code and the path.